When the user answers a close, disconnect or reconnect question while a COMMIT or a save's final COMMIT is already under way, the page waits for it, calls the action off, and logs a message. Today that message always says the changes were not discarded, or that nothing was rolled back, as if the commit had succeeded. It should instead report what the server actually did: committed, failed, or unknown when the user stopped waiting or the connection was lost. Users should not be told their work is kept when it may not be.

Right now answerHolds reads m_lastFinalSaved before it calls awaitCommitBefore. After the wait it picks one of two messages, chosen only by whether the final job was a save's. Both messages take success for granted. The page never records how the final job ended. So if a deferred check refuses the COMMIT, or the user hits Stop Waiting, Messages still says nothing was rolled back. That claim is either false or can't be known.

I'll keep the result of the last final job next to the counters. It is a three-way value that becomes "on its way" when startNext sends a job counted by commitInFlight. onFinished moves it to committed or failed, but only while the connection is still Ready. A COMMIT of a failed transaction reports ROLLBACK, so a ROLLBACK tag or a non-empty failed state means failed. Because of that, a stopped wait or a lost connection stays unknown, which is the honest answer. I'll mark the job itself as sent-as-final so onFinished knows which job to judge. I'm also narrowing the count to commitInFlight. A save's RELEASE inside the user's own transaction doesn't make anything final, so it shouldn't be counted or reported. In answerHolds, if a job is still current after the wait, I'll treat the outcome as unknown. I'll read the saved flag after the wait too, so it matches the job that actually ended.

The tests need to cover this. Stop Waiting should give the "unknown" wording and never "nothing was rolled back". A COMMIT that a deferred trigger refuses should give the "failed" wording, for both a typed COMMIT and a Save. A save inside an open transaction should not count as final.